Several MIDI modules still carry names that no longer say what they do. Key_Piano_Module holds the keyboard-playing state, such as the MIDI channel. MIDI_Port_Module owns the MIDI client and its ports. Elsewhere, Program_Module, VEV_Zip and KwlVirCont are just as opaque. We want the modules renamed to say what they are, and every caller, including the widget and MIDI tests, updated to match, with behaviour unchanged. This makes the MIDI layer easier to find one's way around and to maintain.

This test sets up a loopback MIDI bus in init. It resets Key_Piano_Module::MIDI_CH to 0 and installs a poll counter with MIDI_Port_Module::setPoll. It then calls Initialize_MIDI with a LoopbackBackend and stops the SearchForIF timer so the search does not fire on its own. Later the test calls GetDeviceNames and SearchForIF_Action directly to check the "units found" text. Cleanup calls KillMIDI. None of this behaviour needs to change. The only problem is the names, and the port and keyboard headers are being renamed across the project, so this file stops compiling until it follows.

I am doing a straight rename and not keeping the old names as aliases or forwarding headers. Aliases would let the unclear names survive in new code and leave two spellings for the same static state. The members keep their names: MIDI_CH, setPoll, Initialize_MIDI, SearchForIF, SearchForIF_Action, GetDeviceNames and KillMIDI. Only the holder changes, from Key_Piano_Module to KeyboardPlaying and from MIDI_Port_Module to MidiPorts. That keeps the edit mechanical and easy to review. The other MIDI tests need the same edit for MidiPorts, and also for CurrentProgram, SysexPacking and ParameterControl. The production callers of these modules probably need it too, and I still need to grep for any leftover includes.

No new test is needed. The existing assertions, such as the UnitNote text and the channel and poll counts, already pin the behaviour down. The build and a green run of these suites are the check that the rename changed nothing.